The device browser's file list can't be reordered. Entries appear in whatever order the device reports them, which makes large folders hard to scan. Clicking a column header should sort by name, size or date, and clicking the same header again should reverse the order. Size and date should start with the largest or newest first. Name should start A to Z and ignore letter case. Files that tie should keep their relative order.

At the moment FileEntries builds the list of entries for an object index and returns it in device order, and nothing reorders it afterwards. I want the sorting logic outside the widget so it can be tested against the fake backend. I'll encode the state as one integer tag: the column in the low four bits (fcName, fcSize, fcDate) and a kSortDescending flag above them. NextFileSort takes the current tag and the clicked column. If the column matches, it flips the flag. Otherwise it picks the new column with its natural default: descending for size and date, plain ascending for name. SortFileEntries then applies the tag. It uses std::stable_sort, so ties keep device order. Descending order comes from swapping the comparison's operands, not from reversing the list afterwards, because a reversal would also flip the order of equal entries. Names compare case-insensitively. An invalid date counts as zero, so it sorts as oldest instead of breaking the comparison. The view still has to keep a tag, call these on header clicks and re-sort when it reloads; that wiring probably needs a look.

The test should add two files to the card with clearly different sizes and dates, one with an uppercase name, alongside the existing card.txt. It should then pin down each step. A first click on size gives largest first, and a second click reverses it. Switching to date gives newest first. Switching back to name gives case-insensitive A to Z, and the tag returns to bare fcName with no descending flag.